After a process forks, the child holds a copy of every thread object, but the threads themselves stay in the parent. If the child waits on or deletes a copy whose thread was running, it can block on a thread that will never end there. This hangs a child that logs out or unloads the library. A copy in another process should be recognisable. A bounded wait on it should give up at once, and deleting it should not wait. The parent's thread must carry on untouched.

fork copies only the calling thread, so in the child a thread object left running still looks unfinished. WaitFor probably blocks until its bound runs out, waiting for a signal no thread in the child will ever send. The destructor probably blocks too, trying to join. The keep-alive code depends on this: StartAlive, StartAliveThread and the reaping of replaced threads now ask whether a thread is in another process, and treat such a thread as done. The thread class therefore has to answer that question itself. My plan is to record the id of the process that started the thread and compare it with getpid. In another process, a wait then returns false at once and destruction skips the join. I prefer this to a pthread_atfork handler that walks every live thread object, because the check needs no global registry and cannot miss an object. The parent must still see its own thread as running.

The test starts a worker and forks. In the child it sets alarm(10), so a hang kills the child rather than the suite. It then calls WaitFor(60000), resets the object, and leaves through _exit with status 0 only if the wait returned false and everything took under 5 seconds. The parent checks that exit status, that InAnotherProcess is still false for its own object, and that its worker has not finished.